When several machines append records to the same file on an SMB share, lines written by one copy can fail to show up for the others, or can be written over. The client's cache sits between our appends and the server, so what one copy reads back or appends after may not match what is really on the server. Appends on SMB shares should go straight to the server and keep the locking guarantees they have now. NFS and local files should behave as they do today.

Right now appendLocked opens one descriptor, asks networkShareOf what kind of share it is on, takes the lock on that descriptor (waiting at least kShareLockWait on a share), and hands the same descriptor to appendOnShare. On SMB that descriptor goes through the client's page cache, and I think that is why copies disagree about where the file ends. I don't want to reopen the file by path, because the name may point somewhere else by then. Reopening /proc/self/fd/N reaches the exact file fd already refers to, so I can get a second descriptor opened with O_DIRECT. That open applies only to SMB and returns -1 for anything else. If it fails, for example because /proc is missing or the open is refused, I fall back to fd, so the code behaves as it does now.

On SMB, both the lock and the write go through the direct descriptor. My guess is that on SMB the server treats byte-range locks as belonging to the handle that took them, so writing through a different handle than the locked one could be blocked. I need to check that. Every path that closes must release both descriptors, including the early return when the lock fails. A POSIX lock is dropped when the process closes any descriptor for the file, so the first close ends the lock. The close result I report is the one from fd. O_DIRECT alignment requirements on CIFS for appendOnShare's writes still need a look. Tests should cover that SMB appends use the direct descriptor, that a failed reopen falls back cleanly, that both descriptors are closed on both paths, and that local and NFS appends are unchanged.